The library list's context menu and the playlist's context menu have entries that do nothing yet. The user cannot append the selected library entry to the playlist or put it right after the current title. They cannot remove a library entry, jump from a playlist title to its library entry, or show a file in the desktop file manager. These are everyday actions for moving titles between the library and the playlist. A playlist title that is not in the library should be offered for adding, after a yes/no question.

The window already looks up menu actions by name through Action(...) and connects several library commands, such as the search and MM_MB_Laden. The popup actions PM_MB_Anhaengen, PM_MB_HinterTitelEinfuegen, PM_MB_Entfernen, PM_MB_Explorer, PM_PL_GeheEintragMedienBib and PM_PL_Explorer exist by name but nothing is connected to them, so triggering them has no effect. I need one handler per action and the connections in ConnectLibraryCommands next to the existing ones.

Appending and inserting differ only in the target position, so I handle both with one method that takes a mode. Mode 1 uses the playlist's Count(). Mode 2 uses PlayingIndex1()+1, but only when that is still inside the list; otherwise it falls back to the end. The playlist must own its own copy, so I make a fresh TAudioFile, Assign the library entry into it and hand it over with unique_ptr. If that insert leaves exactly one element, it becomes the playing title: PlayingIndex1 is 0 and PlayingIndex2 is -1. Then CB_Playlist is refilled with the new item selected, and I update the title label, the menu states and the status bar.

Removal has to respect the library's update status. If the library is busy (UpdateStatus() != 0) I do nothing. Otherwise I set status 3 and announce it through OnMedienBibMessage. Then I call DeleteAudiofile and refill the list, selecting min(row, count-1), or -1 when the list is empty. Last, I reset the status to 0 and announce that too, so the UI never stays locked. The playlist keeps its own copies, which is why copying on insert matters.

To go from a playlist title to its library entry, I search linearly for a case-insensitive path match. If nothing matches, the user is asked "Die Audiodatei wurde nicht in der Mediathek gefunden! Soll sie aufgenommen werden?". On yes, a new copy goes to AddAudioFile. Its return value gives the position; a negative value aborts. After that I refill the library list and select the entry. Focus then moves to CB_MedienBib. AddAudioFile takes a raw pointer; I should check that it really takes ownership.

For the file manager I prefer the freedesktop FileManager1 ShowItems D-Bus call, because it highlights the file instead of only opening its folder. I make it a blocking call with a 3000 ms timeout and accept only a ReplyMessage. If it fails or the file no longer exists, I fall back to QDesktopServices::openUrl on Ordner(). Non-file entries, such as streams presumably, are skipped via IsFile(). This needs QDBus and QDesktopServices includes, the audiofile header, and probably QtDBus linked in the build. The header also needs the four private declarations, and include order can be tidied alongside.

A test should fill the library, start a new playlist and append row 0. It then checks that Count is 1, the playing indices are 0/-1, and the title label starts with the artist. Appending row 2 should select index 1, and inserting row 1 should place it at index 1, ahead of row 2. Going to the library entry should select the matching path and give the list focus. Removing the last row should select the new last row, keep the playlist at three entries and leave UpdateStatus at 0. Finally, the removed title should come back in through the question with a yes answer, checking the exact message text and counts.